The desktop code does not match the project's formatter output. Several long calls and lambdas in the host tests and the surrounding desktop sources are wrapped by hand in ways the formatter would lay out differently. Bring these files into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the host test, the regex check on `a.tokenFile` is broken after the first argument and aligned under it. The `TestServer other` lambda that answers 200 without the header is spread over three lines. The formatter would instead break after the opening parenthesis and put the `regex_match` call and the lambda each on one indented line. The same hand wrapping appears in the route table, in `placeFor`, `guard` and `requireToken`, in the guard tests, and in the `runSpec` initialisers in `Run` and `main`. I will rerun the formatter over these files rather than edit them by hand, so the result matches exactly what a format check expects.

Only whitespace and line breaks change. The regex pattern, the `PlainError(w, 200, "ok")` call and every argument keep their text and order. There is nothing new to test. The existing tests should pass unchanged, for example the port bounds and the `127.0.0.1:30876` address for `/c.toml`. That shows the reflow changed no meaning. A run of the format check should also report these files clean.